When a partial state handed to the merge is truncated partway through a table's engine state, the merge should refuse it with a clear input error that names the table. It must not read past the end of the bytes or fail in some obscure way. Merging partial states should reject damaged input cleanly.

MergeStates reads each PartialState's bytes table by table and passes each table's engine state on to be decoded. When the bytes stop short inside an engine state, the reader probably does not check the remaining length before each read. It could run past the buffer, or fail with a message that gives no hint of which table is damaged. Every read of the engine state should be bounded by what remains. A cut should surface as an InputError with text like "partial state: table 2: the state ends early", so the table prefix follows the pattern the merge already uses. I'd rather put the check in the shared byte reader than patch each field read, so that every field is covered at once. The exact reader and where the table prefix gets added still need a look.

The test builds a three-variable dictionary with a string variable. It aggregates kRequest into a state, cuts the last 40 bytes (which the test takes to fall inside the second table's engine state), and asserts the exact message. A cut that lands exactly on a table boundary is a separate case worth considering.